The directory-based schema validation keeps its own one-off guard struct to free the parsed libxml document, while the project probably already has a shared owning handle for that. Separately, three benchmark programs each repeat the same schema path and the same "schema package installed?" check with an identical stderr message. I want one way of owning parsed documents and one place for the benchmark schema location and check. Behaviour and messages must stay the same.

`SchemaValidator::ValidateByDirectory` parses with `ParseXmlHardened` and wraps the result in a local `DocGuard` whose destructor calls `xmlFreeDoc` when the pointer is non-null. The guard matters because the function can leave three ways: a parse failure (push `parseError`, return false), an `EqorGovException` when `SchemaLocationOf` finds no schema name, or the normal return from `ValidateDocument`. I'll replace it with `XmlDocPtr`, which I expect is an owning pointer whose deleter frees the document. I need to confirm it's declared in a header this file already includes, and that its deleter calls `xmlFreeDoc`. It also frees on the throw path and skips a null result, so all three exits behave as before. `SchemaLocationOf` and `ValidateDocument` take raw pointers and only borrow, so I pass `doc.get()`, test with `!doc`, and keep ownership in the function. With the guard gone, nothing else in the file should use it.

In the benchmarks, the `Esquemas/vm60/enviNFe_v4.00.xsd` path and the early-exit check in `main` are copied three times. I'll move them into the shared samples helpers as `EsquemaDoLote` and `EsquemasInstalados`, keeping the same stderr text, and drop `platform/Files.h` and `<cstdio>` where nothing else needs them. That needs a quick check. Tests should cover malformed XML (returns false with the parse error), XML naming no schema (throws, and no leak under a sanitizer), and an ordinary document that validates as before.